The bracket-highlight toggle (the N89 menu item and SpeedButton9) records the user's choice but does nothing visible, so matching brackets are never shown in the editor. When it is switched on, the bracket at the caret and its partner should be highlighted in coloured documents. When it is switched off, the highlight should go away.

Today the viewSwitches entry for keys::Brackets has an empty handler. A comment says the bracket matcher of the colouring core draws the highlight, but the editor never calls it, so toggling does nothing at runtime. The editor is gaining colouring through a scheme lexer, set up by setScheme when DocumentTabs::applyTypeChoice picks a type. It also gains setBracketHighlight, which stores the flag and recomputes the pair through findBracketPair on the caret position. That position is re-checked on every cursorPositionChanged. I'll route the switch through onEditor, as the gutter and smart-tab entries already do, instead of keeping the no-op. That keeps one path: applySettings reads bracketHighlight at startup, and the switch toggles it live.

Edge cases: with no lexer, or with the flag off, any existing highlight must be cleared with -1/-1. Setting a lexer resets the styles, so the sky-blue STYLE_BRACELIGHT has to be set again afterwards. Tests should check that toggling off clears the highlight, that toggling on puts it on the matched pair, and that plain text without a scheme stays unhighlighted.